When start-up has kept images for every part of the first screen, the program still waits for fonts before that screen is first painted. The first page's fields and labels lay out their text while the page is being built, and that triggers the font wait before anything shows. The kept images should let the first paint happen without any text layout. The font wait should come only afterwards, while the other pages are built, so the first screen appears sooner.

Today the test for a start where every first-screen image is kept expects SetBeforeFirstText to fire exactly once. It expects the last startup step recorded at that moment to be "first-display". In other words, the wait happens while the first page is made, because its fields lay out their text. The cause is that the fields and labels build their real Qt widgets, including the Qt line edits, straight away. Building those widgets measures text. So even though no image is drawn (FirstScreenDrew stays false), fonts are still needed before the paint.

My plan is to let fields made during such a start hold off on their Qt edit and paint a face that matches what the edit would paint. A click creates the edit on demand, and after the first paint the start creates all the waiting edits with whatever text was set in the meantime. Labels likewise show kept images of their text. I prefer this to deferring page construction as a whole, because the pages and routing still need to exist, and the existing route-count check should keep holding. The helper that reads the image pack also reports once whether any images were kept, so fonts are read early only when the start will actually draw.

The test should pin down three things. No text callback fires before the first grab. The first screen still draws nothing. The callback then fires exactly once as the other pages are built, which I check by pumping the event loop.